The property test that checks the search engine against literal statements does not match the project's formatting style. Braced initializer lists are written without inner padding spaces, for example the `texts` array in `scramble` and the `source.bases` assignment. One long string concatenation also wraps at a `+` operator instead of breaking before the `=`. Please bring this test file in line with the formatter's output. The goal is that running the formatter produces no changes here and future edits don't pick up unrelated whitespace churn.

The test file currently writes brace-initializer lists tight against the braces. One is the static `texts` array used when scrambling `txt` columns in `scramble`, and the other is the two-element `source.bases` assignment in `EngineEqualsLiteralStatements`. The project's formatter configuration probably asks for spaces inside braced lists. In that case each of these lines gets reflowed whenever someone runs the formatter, and that makes noisy diffs.

The `what` description string in the search loop is built by concatenating "case", the case index, "run", the run index and `describe(o, combination)`. Right now it breaks just before `describe(o, combination)` and continues with a leading `+`. The formatter's penalty settings probably prefer breaking right after the variable name, putting `=` at the start of the continuation line and keeping the whole expression on one line after that. I'll match that layout rather than hand-tuning a different wrap, because the point is to be formatter-stable, not to pick a preferred style.

This is whitespace only. The string contents, the `pick` ranges, the indexing into `texts` with `pick(rng, 0, 6)`, and the assertion logic all stay exactly as they are, so the test's behaviour is unchanged. I won't touch any array elements, since even a stray space inside a literal like "05 " would change what gets written to the `lishi` table. No new test is needed. The existing property test passing as before is the check, along with a formatter dry run that reports nothing for this file. Other files may need the same treatment, and that still needs a look.